The F1 key list does not fit in a short window. When the window is too small to hold it, the list has no way to scroll. Users on small windows or at high zoom cannot reach all of it at a readable size. The list should instead stay at a size people can read at 100 % or more and scroll within its panel. The wheel and PageUp/PageDown should move it, and the line that Tab or the arrows reach should come into view. The list should also say which keys scroll it.

The key list's entries come from the binding table in this header. Each KeyBinding ties a key and modifiers to a Command and to a KeyRow that states where it applies and what it does. Over the key list there is only one Over row, kClose, bound to Escape. Nothing there tells the reader that the list can scroll, and nothing routes PageUp or PageDown anywhere while it is open. The key list itself swallows the wheel and every unused key.

I want the page keys to be real bindings, not keys hard-coded inside the key list. That way the list documents itself: a new Over row, kScrollList, reads "PageUp / PageDown" and describes the scrolling. Two bindings with no modifier map SDLK_PAGEUP to Command::PageBack and SDLK_PAGEDOWN to Command::PageOn, both pointing at that row. KeyHelp::handle_event can then ask command_for with KeyPlace::Over and scroll by a share of the panel height. I'm reusing PageOn and PageBack rather than adding new commands, which probably keeps any other screen that already pages lists consistent. Whether they collide with other bindings of those keys still needs a look.

Other code has to follow. The app test that walks every Over binding currently asserts each one is Command::Close, so it must skip PageOn and PageBack and leave them to the key list's own test. That test should pin down several things. Nothing overlaps at scales 1 and 2.5. Text is never drawn below 100 %. One PageDown moves the list by the lesser of scroll_max and 0.85 of the panel height. Repeated PageDown stops at scroll_max, and a big wheel turn returns to 0. Shift+Tab from the first line wraps to the last and scrolls it into the panel.